The TCP output tests wait for things with hand-written sleep loops that give up quietly. If the server has not registered all the client sessions within the allotted tries, the test goes on anyway. If the fast client in the slow-client test falls behind for too long, chunks keep being sent regardless. On a loaded machine this turns into confusing failures much later in the test, or into a test that checks something other than what it claims. These waits should report plainly when their condition never holds, and should use the same waiting approach as the project's other tests.

Right now `EveryClientGetsEveryBufferWholeAndInOrder` polls `server->sessionCount()` through `io.call` up to 100 times, sleeping 10 ms between tries. `ClientThatDoesNotReadIsClosedAtTheCapOthersGetEverything` does the same for two sessions. Both loops simply end when the tries run out, and nothing checks the count afterwards. So a missing session shows up only later as a wrong byte count or a missing close. The send loop in the second test spins up to 5000 times at 1 ms while `sent > fastBytes + kMaxPendingBytes / 4`, then sends the next chunk whether or not the fast client caught up. A slow machine can push the fast client past the cap, and then the test fails for the wrong reason.

The other test suites are moving to a shared `testsupport::waitUntil`. Even `nettest::waitForLog` is becoming a thin wrapper over it, so I use the same helper here rather than keep yet another loop of its own. For session counts I wrap it in `ASSERT_TRUE` and wait for the exact count (`== 3`, `== 2`) instead of "not less than". If the setup never reaches the expected state, the test stops right there. For the pacing wait I keep the 5-second budget but poll every millisecond through the helper's timeout and interval arguments, since the per-chunk check is tight. The include probably already comes in through the net test support header, but that is worth confirming.

When the fast client does not keep up, I record an `EXPECT_TRUE` that names the chunk index, then break out of the send loop. Sending further would only overflow the fast client and bury the real cause. `fastBytes` is read from inside the predicate while another thread updates it, so its synchronisation needs a look. The tests should still pin down that every client gets every buffer, and that only the slow client is closed at the cap.